The test database helper builds its client connection string with its own copy of the long OLE DB text, and so does the client's first-connect code. The two can drift apart. Tests should connect exactly as the client does. The test database should also work now that backends have to be registered before use.

TestDatabase::connectionString currently writes out the whole string by hand: provider, password, user ID, catalog, "Data Source=embedded", and the fixed tail of OLE DB options. connectionStringOf in the client repeats the same text, with the server name as the data source. Any change to the options has to be made in both places, and a test could pass against a string the client never sends. The backend header now declares clientConnectionString(userId, password, catalog, dataSource). I call it here with catalog() and the literal "embedded", so both callers share one definition.

Backends now come from a registry, and the opener asks the registered kinds in turn. A TestDatabase built where nothing has registered the embedded backend would fail to open. So the constructor calls registerEmbeddedBackend() at the start, before the folder checks. Re-registering a name replaces the earlier kind, so the test main registering it again is probably harmless. A test should pin down that a session opened with the returned string signs in, which proves the shared string still names the embedded data source.